The overview map can show a heatmap only from values given by grid position. A heatmap measure that belongs to each road unit of the simulation has to work out that unit's position and bin again for every value. I want the overview to total a value per road unit, indexed the way the map counted the run, straight into that unit's bin. Units outside the grid must not change any bin. After the grid is resized, no totals should go to bins from the old layout.

Today `COverviewMap::CountRoadUnits` walks the active units once. It shifts each position right by one and divides by `m_cellsPerBin` to get a column and row. It counts the unit in `roadUnits` only when the column is below `m_columns` and the row is below `m_rows`. The bin each unit fell into is then thrown away. The only way to put a value into `COverviewBins::m_sums` is `Add` by x and y, which uses the column and row lookup tables.

I'll keep the bin found in that same loop, one entry per active unit index, so a per-unit value can be added later with a single lookup. Units outside the grid get an index one past the real bins. `m_sums` grows by one slot to hold them, and nobody reads that slot. That way adding needs no branch on the bin, which matches how `Add` avoids a division. Working with the tables this way probably assumes `m_network.size()` equals columns times rows, since `roadUnits` is indexed by bin. The new add method still checks that the unit index is within the stored table, so an index past the counted units does nothing.

`Resize` reassigns `m_sums` and changes the bin layout, so it must clear the per-unit table as well. Until the next count, per-unit adds then do nothing instead of landing in the wrong bins. A test should check three things. A unit inside the grid adds to its own bin. A unit past the last column or row changes no real bin. After `Resize` and before a recount, adding by unit leaves every bin unchanged.